In the station window's camera list, a camera being written gives little feedback. Its result column is too narrow for text such as "updating: writing part 2 45%", and the percentage is only text with no visual sense of how far along the write is. The "version before" column also stays empty while the update runs, even though the camera reports that version as soon as its job starts. The result cell of an updating camera should show a progress bar behind its text, that column should be wide enough to read, and the old version should appear as soon as it is known.

The station list shows the rows in `s.rows` first and then one row per running job, so a job's row sits at `s.rows.size() + index`. When `TakeJobEvent` gets a "start" event it stores `versionBefore` in `job.row`, but nothing writes it to the list right away. I will add a `SetCell` call on column 4 at that row position so the old version shows immediately. That needs `s` in scope there, which it probably already is for the other cell updates. I still need to check that later refreshes of the row write the same value and do not blank it.

For progress, the result column is column 6. It already receives the job state, and a progress event ends it with a percentage. One option is to place a real progress-bar child control inside each cell. I don't want that, because child controls would have to be moved on every scroll, column resize and row insert. The other option is list-view custom draw. The parent window handles `NM_CUSTOMDRAW` for `IDC_ST_LIST` under `WM_NOTIFY` and asks for item and then subitem notifications. For subitem 6, the handler reads the cell's own text back with `LVM_GETITEMTEXTW`. That keeps the displayed text as the only source of the percentage, so the draw code needs no access to job state. I will put this in a separate function, `DrawListCell`, so `StationProc` stays a dispatcher. Since `StationProc` is an ordinary window procedure, returning the custom-draw result directly should work. If it were a dialog procedure it would need `DWLP_MSGRESULT`, and I should confirm that it is not.

The parsing is deliberately narrow. The text must start with "updating" and end in '%', and there must be at least one digit directly before the '%'. Anything else, including finished results, errors and an "updating" phase with no percentage yet, falls back to `CDRF_DODEFAULT`. The value is clamped to 100 with `std::min`. It cannot go negative because only digits are scanned. The buffer holds 128 characters, so a longer text is cut off, loses its trailing '%' and is drawn normally, which is acceptable. To get the cell rectangle, `LVM_GETSUBITEMRECT` takes the subitem in `top` and `LVIR_BOUNDS` in `left`. If the call fails, I fall back to default drawing rather than painting into an empty rectangle.

For the drawing itself, I clear the cell with the window colour and fill an inset bar with the highlight colour across the percentage of the width. Then I draw the text transparently, indented a little, single line, vertically centred, with an end ellipsis and `DT_NOPREFIX` so an ampersand is not treated as a prefix. The function returns `CDRF_SKIPDEFAULT` so the list view does not paint over the bar.

The column widths need to change too. Column 6 goes from 90 to 200 so a phase text and percentage fit, and columns 4 and 5 go from 110 to 100 to give back some of the space. `ApplyDpi` scales these widths for the window's DPI, so nothing else there should need to change. While I'm in `StartCamera`, I'll also drop the unused `kind` and `text` copies taken from `KeptReports` and read `kept.reported` and `kept.trouble` directly. The same cleanup goes into `StartUpdate` in the sibling tool, and behaviour stays the same in both.

A test should check these cases. A "start" event puts `versionBefore` into column 4 of the correct job row, using the offset by `s.rows.size()`. A result cell reading "updating: writing part 2 45%" is custom-drawn with a bar at 45% of the inset width. A percentage above 100 draws a full bar. Texts such as "updating: verifying", "done" or a result without a leading "updating" get default drawing. Columns other than 6 are never touched.